Several lines in the Windows profile (INI) code run past the narrower line width the project now wants. The same is true elsewhere in the tree: the other profile implementation, the dark-theme control code and the profile tests. The long signatures and calls are hard to read in side-by-side review and narrow editors. All of it should be wrapped to the narrower width in one consistent style, with no change in behaviour.

In this file, profile_read_string calls GetPrivateProfileStringW on one overlong line, passing the converted section, key and default value, a wchar_t buffer of value_buffer characters, and the file. It then builds a u16string from the count returned. The signatures of profile_write_string and profile_section_keys are also too wide. So is the one-line lambda in profile_section_names that hands the buffer to GetPrivateProfileSectionNamesW. Nothing is wrong with what these functions do; only their layout breaks the narrower width. I wrap them the way the formatter would: continuation arguments aligned under the opening parenthesis, and the lambda body moved onto its own line inside read_list's braces.

I could leave the wider limit in place or exempt files from formatting. But the rest of the tree is being rewrapped the same way, including the matching profile functions in the other implementation, the edit and group-box window procedures, and the table-driven profile tests. A file left wide would stand out and would be re-flowed by the next formatting run anyway. The parameter types, names and order stay exactly the same, so the declarations still match. The header probably wants the same wrapping and needs a look. No tests are added. The existing profile tests should pass untouched, and a formatting check over the tree should report no remaining long lines.